The command line finds the desktop's sockets by reading DISPLAY itself and using the raw display string. The desktop application now names its instance folder after a normalized session name. The command line should find the same sockets the running desktop uses, so its commands reach that desktop.

Right now desktopSockets takes the --x-display value, or falls back to getenv("DISPLAY"). If the result is empty it throws CommandFailure, and otherwise it hands the raw string to paths::commandSocket and paths::managementSocket. The desktop application no longer does that. It resolves a Session through findSession and keys its instance folder on session->name. The tests also derive socket paths through x11::sessionName rather than from the raw display. If the command line keeps passing the raw display, the two sides can probably disagree on where the sockets live. So I'll call desktop::findSession(display) here too and use session->name, which keeps one rule for both sides.

With that, cstdlib is no longer needed here. The existing error message stays as it is, and it is thrown when no session is found. The folder override path is left alone. The header comment needs to speak of sessions instead of displays. A test should pin down that desktopSockets, given an explicit display and no folder, returns the sockets for findSession's name for that display. It should also check that with no display and no DISPLAY set, the call still throws.